The gateway's time limits are moving from counted polls and loop cycles to wall time: a Modbus attempt should last its configured timeout in milliseconds no matter how often its polls return, and waits should end as soon as input arrives. The fuzz harness only makes sleeping free today. Under the new timing it would either spin through real milliseconds for every timed-out attempt or actually sleep, and throughput would collapse. The harness should still enforce every limit exactly while running thousands of inputs per second.

Today the fuzz support file replaces usleep with a stub that returns 0 at once. That works only because most waits in the gateway are counted: the loop pauses 4 ms per cycle, the Modbus transaction 1 ms per poll, and limits are numbers of polls or cycles, except the quiet-line wait, which already reads NowMs. Now the clock helpers read CLOCK_MONOTONIC_RAW through clock_gettime for both NowMs and a new NowUs. The Modbus code computes deadlines such as the quiet-line wait (quiet for the limit, giving up after twice that) and waits for input up to a deadline with a wait set, which probably ends in ppoll. With a real clock and waits that return immediately, each silent attempt becomes a busy spin lasting its real timeout. With a real ppoll, the fuzzer simply sleeps.

So I make the raw monotonic clock virtual. It advances only when the gateway waits, and by exactly the time requested: ppoll adds its timeout, usleep adds its microseconds, and both return at once. ppoll reports no ready descriptor, because the scripted ports have none and signal "input now" through a zero timeout, which moves the clock by nothing. I override only CLOCK_MONOTONIC_RAW. Other clocks go straight to the syscall, because calling libc would recurse into my own clock_gettime. The clock starts far from zero, like an uptime, so that comparisons against zero-initialised stamps such as the pid-file refresh and retry times behave as they do on a real device.

One edge is a null ppoll timeout. It leaves the clock where it is, so I still need to check that no caller can loop on it forever. A test should confirm three things: a silent slave fails an attempt after exactly its timeout in fake time, a chattering line gives up after twice the limit, and the answer-gap usleep advances the clock.